The code-page-to-wide-string conversion and the lookup of RCDATA resource bytes are each written out by hand in several places: shortcut creation, the dialog template builder, resource extraction and the form's resource text. The copies can drift apart. Each should live once, where every caller can reach it.

Today the shortcut code keeps a file-local Wide that runs MultiByteToWideChar twice: once to size a vector, once to fill it. The buffer is kept at least one element long even when the length is zero. The dialog template's Text method repeats the same steps inline. ExtractResource and ResourceText each chain FindResourceA, LoadResource, LockResource and SizeofResource. One is written with early returns and the other with ternaries. I will move Wide into the shared win32 helpers next to DirectoryExists and keep its comment about avoiding std::wstring. I will add a FindResourceBytes that returns a small struct holding the data and size. It returns empty data, with size left at zero, when any step fails, and SizeofResource is called only after the lock succeeds.

The header needs a vector include and the declarations. The callers drop their own copies and include win32.h. The application.h include path also needs updating. Tests should cover three cases. First, Wide on an empty string still yields a single NUL. Second, the converted text round-trips. Third, a missing resource name gives null data and zero size.